Importing a large glTF mesh is slow, and the progress feedback makes it worse. Each progress poll repaints the progress window and pumps pending messages. That repaint costs far more than the work done between two polls, so a big mesh spends most of its import time on repainting. Building the triangle mesh also regrows the vertex and face arrays piece by piece across primitives. Imports should run at close to the speed of the real work. Progress should still show, and Escape should still cancel at any poll.

Today `importProgressCancelled`, when no cancel probe is set, calls `processPendingMessages(progress)` on every poll and then reads `GetAsyncKeyState(VK_ESCAPE)`. The polls are dense, so the repaint dominates. I want to throttle only the pump, using the platform clock (`platform::nowMs()` from "platform/clock.h"). The pump runs on the first poll of a run and then only once at least 50 ms has passed. The Escape check stays on every poll, so cancelling responds as it does now.

The throttle state has to live per import run, not in a function-level static. Otherwise a second import would inherit the first run's timestamp. So `PendingGltfDocument` gets a `progressPumped` flag and a `lastProgressPumpMs`. The flag covers the first poll, where 0 is not a safe sentinel for a clock value. Unsigned subtraction `now - last` is fine for a monotonic clock. The test-probe path stays untouched, so existing cancel tests still see every poll.

For the mesh arrays, the old comment says an exact per-primitive reserve would copy the arrays every time. That is right, but relying on push_back alone is not ideal either. A small helper can reserve `max(needed, capacity*2)` only when needed exceeds capacity. That keeps growth geometric while sizing up front for `kept` vertices. For faces it sizes for `indices.size()/3`, capped at `kImportTriangleBudget` so a hostile index count cannot force a huge reservation. The helper needs std::max, so I should check that <algorithm> is reachable. A test should advance a headless clock in the pump and confirm a large strip mesh repaints on the first poll, then only after 50 ms steps.